In the main window, the "Port COM" field is a small plain text box. To use it you have to already know the port number or device path, because there is no way to see which serial ports the system finds or what is connected to them. The menus also have no keyboard access: there are no Alt mnemonics on "Fichier", "Outils" or "?", and only the preview has a shortcut. I want a port field that lists the ports it finds, with a description of each, while still accepting typed input and confirming it only deliberately. I want the usual keyboard shortcuts in the menus. The programmer panel should also be a bit tighter, and the countdown should show its unit.

Today build_programmer makes the port field with short_box("000") and binds it through bindings_.text, so it is a free-text line edit. The user gets no help finding the board's port beyond clicking Label2 to search. build_menus gives the menus plain titles. The only shortcut is the preview's, written as the string "Ctrl+P", and the "?" entry is bound with no mnemonic.

For the port I use the PortBox combo box instead of a list widget or a separate dialog. It keeps the typed-text behaviour Form1 expects, and it adds a dropdown. MainWindow stores it in port_box_ and fills it through a new refresh_ports(). That function turns each qt::list_port_entries(qt::default_device_dir()) result into a text and a detail. The detail is the device, followed by the system's description in parentheses when there is one. When the device equals the text, as with a device path the box holds whole, repeating it would be noise, so the detail becomes just the description, which may be empty. I call refresh_ports once at construction and again from before_popup. This way a board plugged in after startup shows up when the list opens, with no polling timer.

Binding changes too. A text binding would push every keystroke into f.port. I switch to bindings_.port_list, with a callback into form_.port_confirmed(text, again). The flag separates Enter or choosing from the list (try again even if the text is unchanged) from leaving the box after typing. That binding helper and port_confirmed on Form1 still need a look, to check they exist with this signature and that Form1 no longer reacts to raw edits. Width is set with fit_text("00"), about two digits. A Linux device path then scrolls in the box, but the list is widened to its longest entry, so nothing is hidden there. Setting the width from a sample string avoids sizing a combo by hand.

For the menus I add "&Fichier" and "&Outils". For "?" I pass QChar('?') so the binding marks the mnemonic itself: with_mnemonic inserts '&' before the first case-insensitive match of the letter. F and O leave Alt+R and Alt+T free for the window's own Form_KeyDown handling. I add Ctrl+O for opening a MIDI file, Ctrl+Q for quitter, and F1 for apropos. I also rewrite Ctrl+P as Qt::CTRL | Qt::Key_P, to match the others and avoid parsing a string. To set these shortcuts I need each QAction in a local variable before binding.

The layout tweaks are small. The grid gets margins of 4, 2, 4, 4 and horizontal spacing 4, the inner spacings go down to 3, and the parameter boxes are sized for "0.00". The title box is sized by horizontalAdvance of ten 'n' characters plus 8, instead of averageCharWidth. That tracks the ten-character title the card keeps more closely with proportional fonts. A QLabel "s" named label_Text1 sits beside the countdown Text1, with its buddy set and its tooltip reusing Text1's tooltip plus " (secondes)".

Edge cases are:
- refresh_ports running while the user has half-typed a port: set_entries keeps the current text and the typed flag, so nothing is lost.
- An empty port list, which should still open cleanly.
- Pressing Enter, which must confirm once and not twice through the combo's own activation.

Tests should pin down that typing alone does not change f.port, that Enter and choosing an entry confirm with again true, and that focus-out after typing confirms with again false. They should also check that the entry detail is formatted with and without a description, and that the shortcuts and mnemonics are present on the actions.